The context menu on the results list shows its captions only in English: Open, Show in Folder, Copy Path, Check All, Uncheck All, Invert Checks, Check Selected and Uncheck Selected. These are fixed string literals, so a translation loaded for the application never reaches them. The rest of the interface is being opened up to translation. This menu has to follow, or a localized user meets a half-English right-click menu.

In ResultListControls::menuAt every menu item is created through the local add helper, and each caption is a u"..."_s literal. Qt's translation machinery never sees those strings. lupdate does not extract them, and nothing passes them through a translator at runtime. The fix is to wrap each caption in tr() so the text is looked up in the class's translation context. This matches how the other captions are being converted, such as button labels, column headers and tooltips, which now go through Form1::tr. I use the class's own tr rather than borrowing Form1::tr. That probably needs ResultListControls to have a Q_OBJECT macro or a declared translation context, which I still have to check in its header. If it lacks one, tr will not resolve or will use the wrong context.

Behaviour stays the same otherwise. Enabled states still depend on position > 0, anyRow and anySelected. Show in Folder keeps its Ctrl+Return shortcut, and the actions are dispatched the same way. An ampersand in a translator's string would become an accelerator, but that was always true of menu text. The translation source files need regenerating so these entries appear. A test could load a small translator, open the menu at a row and check that the action texts are the translated ones. It should also confirm that the untranslated captions are byte-identical to the current ones.